Loading and allocating a codec picture still report failure as a bare integer code, with the message left on a mutable field of the picture. Every caller has to cast the code back into a status and fetch that text, and a stale message can outlive the failure. The file's description (size, resolution, Exif, orientation, path, page) and the settings used to write it are also loose fields mixed together, so copying "everything the file said" means listing them one by one. Picture calls should return a proper status. The read description and the write settings should each travel as one unit, and the document load and paste code should follow.

In the document loading code, `adoptPicture` copies a loaded picture into the document's picture field by field. It copies the path, TIFF page, the three save-resolution values, the Exif block and summary, file width and height, and orientation, clears `errorReason`, and then calls `takeFrom`, which moves only the pixels and their description. `loadSource` and `loadReferenceImage` keep an `int rc` from `Picture::load`, compare it against `kPictureOk`, and on failure build a status by casting the int to `core::StatusCode` and pairing it with `loaded.errorReason`. `pasteImage` compares `allocate` with `kPictureOk` and sets resolution and file size fields directly on the picture.

The picture API now returns `Status` from `load` and `allocate`. What the file told us is grouped under `info`, and what to write with sits in `writeOptions`, a keyed set holding quality, full chroma and the save resolutions. `errorReason` is gone, so this file has to adapt. Returning the status directly is simpler and more honest than the cast. The code and the reason come from the same place, and nothing can read an old reason left on the picture. In `loadSource` I pass the failed status to `failed`, and `loadReferenceImage` returns it unchanged.

For `adoptPicture` I don't list the new sub-fields one by one. I call `takeFrom` and then move `info` and `writeOptions` across whole. That is the point of the grouping: a field added to the description later is carried without anyone touching this function. Moving is fine because `loaded` is a local that is thrown away afterwards. The order changes, with `takeFrom` now first. If `takeFrom` writes anything inside `info`, the later move overwrites it with the loaded picture's own values, which come from the same file, so I expect no difference. I still need to check what `takeFrom` touches. There is a side effect: `info` probably also holds fields that the old function never copied here, such as the read resolution and the format. Those now come along too, which seems right for "everything the file said". The `errorReason.clear()` call disappears with the field.

`installSource` reads the Exif block and orientation from `sourceImage.info` when filling `sourceFile`. `pasteImage` sets `info.xResolution`/`info.yResolution` to 300, `info.resolutionUnit` to 1 and the info file size, and checks `allocate(...).ok()`. It keeps its own out-of-memory message rather than passing on whatever `allocate` returns, which leaves its behaviour as before.

Elsewhere, the save path already copies the save-resolution keys from `sourceImage.writeOptions` into the result, and the codec decoders fill `out.info`. So the save settings must reach `sourceImage` through `adoptPicture`, or a re-save would lose the original resolution. That is why moving `writeOptions` matters. A pasted image never gets save-resolution keys here. Whatever `writeOptions.get` returns for a missing key is what the writer will see, and that needs a look.

A test should load a file that does not exist and one with an empty path. It should check that `loadSource` fails with the codec's own code and reason, for example `EmptyPath` with "No file name.", and that the document is left alone. A JPEG with Exif and orientation should come through with `sourceFile.exifCopy` and `exifOrientation` filled. Saving it should keep the source's save resolution. A paste should report 300 and unit 1 in `info`.